Two methods of the code register, the one that reserves a fresh code and the one that takes back a code already taken, each build by hand the log row for a programming that is starting. They use the same fields, status and timestamp. If one copy is changed and the other is not, the logs for those two paths quietly diverge. I want that row defined in one place so both paths always record the same thing. This file should also follow the project's current formatting, so later changes show only real edits and no line-wrapping noise.

Right now `riserva` and `gia_preso` both build the cells of the log row by calling `celle_registro` with a braced list. The list holds the current date and time, the unit's `porta`, `dispositivo` and `tipo`, `esito_in_corso`, `false` for the written-code flag, and the values being sent. Each method then passes those cells to `con_riga` next to its own INSERT or UPDATE on `codici`. The two lists match character for character. Nothing enforces that, so an edit to one path could easily miss the other.

The need is simple. Both lists describe one idea: the row for a programming that has begun but has no outcome yet. I want a small file-local function next to `testo_valori` that takes the `UnitaLetta` and the sent `Valori` and returns that list. Both methods then call it. I am not pushing this into `celle_registro`, because that function takes a full record and `testo_valori` also uses it with an empty timestamp and empty fields. Its job is general, and a starting row is only one use of it. I am also not folding the whole `con_riga` call into a shared helper. The SQL text, the bound values and the error handling really differ between reserving a new code and updating an existing one, so only the row-building part is shared.

I need to keep the behaviour exactly as it is. The timestamp is still read with `QDateTime::currentDateTime()` at the moment the helper runs. That is the same point in each method as before: after `nuovo_id()` and before the SQL runs. In `gia_preso` the comparison still uses `unita.letti`, the values read from the device, and the row still records `inviati`, the values sent. The helper only receives `inviati`, so it cannot mix the two up. The outcome stays `esito_in_corso` and the written flag stays false. Both paths still log a row that has not finished.

The rest of the file is formatting. The project's style now seems to allow longer lines and to break before binary operators rather than after them; the neighbouring database and import files are being rewrapped the same way. So the `||` and `&&` in `occupato`, `riepilogo`, `assegnato` and the `stesso` comparison move to the start of the continuation line. The signatures of `apri` and `riserva` and the bound-value lists are rewrapped to the longer width. None of this changes the logic. I will check each rewrapped condition so that the grouping of `sql::esegui(...) || !q.next()` stays the same. In particular, `occupato` must still return true when the query fails or finds a row.

The other files in the same pass follow the same spirit. In the SQL helper, the null-text binding is being pulled into its own small function, and `prepara_schema` will report a clearer message for SQLite's "not a database" error. Those are separate from this file. Here I only need the new helper to sit in the anonymous namespace, or wherever `testo_valori` lives, so it stays local.

For tests, the thing to pin down is that reserving a new code and re-taking the same code both write a log row with the same shape. Each row should have port, device and type from the unit, the in-progress outcome, the written flag off, and the sent values in the value columns. The existing tests for `riserva` and `gia_preso`, if there are any, should pass unchanged. A check on `occupato` and `assegnato` would also help: a missing code gives false and an empty string. That confirms the rewrapped conditions did not change their meaning.